Solids built from long runs with rounded corners come out slightly smaller than the analytic area times thickness predicts. The test for long runs has to allow 2e-4 relative error to pass. Rounded corners should keep the circle's area, so volumes match far more closely.

The test builds a long run of `steps` legs of width 2r. It compares `TrackRuns::volumeOf(solid)` with the exact area, `steps * step * 2r` less the `(steps - 1)` corner pieces of `r * r * (1 - π/4)`, times a thickness of 0.05. It currently allows a relative error of 2e-4. That slack probably exists because each round is a polygon drawn inside the arc, so every corner loses a little area and the shortfall grows with the number of corners. I want the rounding (elsewhere in the code) to size its polygon to the circle's area rather than inscribe it. Adding segments would also shrink the error, but it would add edges, and this test also bounds `mostEdgesOnAFace` by `kMostEdgesPerFace + 20`.

With area kept, the only error left is local. The polygon bulges past the arc in places and falls short in others, within the quarter outside the legs. Over the run this should net out to around a hundred-thousandth of the whole. So the test should tighten to 3e-5 relative, with a comment saying why. This pins down the area-keeping behaviour, so that a later return to inscribed polygons fails the test. The checks for a single solid and a valid shape stay as they are.